The scan check is told what to read through two different inputs today. Callers working from the kinds table first convert a kind into a decoder symbology, and the window's nine symbologies get a separate lineCheck overload that takes the enum. A verify request holds a library symbology instead of the kind it stands for. I want one input everywhere: the export check, the line check and a request should all take the symbol's kind. The window's symbologies should resolve to their own rows in the table. Then the check knows what it is reading, and callers stop doing the conversion.

Right now the test code calls verify::checkExport with verify::decoderSymbology(k) and sets request.library the same way. The window does this in shownSymbol, and batch, label and sheet code call lineCheck with an output::Symbology. So the check reaches a decoder by two roads. Each caller picks one, and a kind that no decoder reads, such as DotCode, has to come through correctly on both. I would rather the check take a zintsym::Kind, do the mapping to a decoder itself, and build the "Not checked: no decoder reads DotCode" headline from the kind it was given.

To get there, the window's enum has to become a kind. In output I plan a kindOf(Symbology) that looks up each of the nine by its cliName through zintsym::kindNamed once, caches the pointers in a static array, and asserts that every lookup succeeds. This keeps one source of truth instead of adding a parallel enum overload in verify. Every lineCheck caller then wraps its symbology in output::kindOf: readBackFor, BarcodeGenerator's labelSymbols and runBatchExport, and the sheet tests. The optimize flag passes through unchanged. verify::Request swaps its library field for kind, a pointer. StudioWindow sets it from m_kind, and the tests set it to &k or &dotcode. The pointer's lifetime should be fine because kinds live in the static table. Any request left without a kind still needs a look to confirm it behaves sensibly.

In these tests, scanCheckReadsLibraryKinds should still read the symbol back with "Scans as" and the reading as its headline, and should still call a wrong expectation a Misread. noDecoderIsNotChecked should still give NotChecked, and the request path's headline must match checkExport's exactly. That pins both entry points to the same kind-driven logic.